The startup benchmark launches the editor repeatedly to time how long it takes to reach its first frame. The editor now shows an About window on its first run, decided by whether its settings store records an earlier start. Each probe run could therefore measure that extra window rather than an ordinary start, and it may also write into the user's own configuration. The benchmark should time a normal later start, leave the user's configuration untouched, and clean up after itself. The benchmarks should also stop each keeping its own copy of the median and quantile helpers.

Today the startup benchmark runs each probe through `runProbe`: one unmeasured round to warm the disk and font caches, then `kRounds` measured rounds. Nothing controls the configuration the probe sees, so it gets whatever the user's environment gives it. The editor now has a first-run timer, `Timer1Timer`, that shows the About window when the settings store has no record of an earlier run. On a clean machine every probe could count as a first start. On any machine the probes may read and write the real user folder. Either way the timing would include work a normal start does not do, and the benchmark would leave traces in the user's configuration.

My fix is to give the probes a private configuration folder that already records an earlier start. A small RAII class can make a directory with `mkdtemp` under /tmp, create its `pellax` subfolder, and write a HKEY_LOCAL_MACHINE.ini holding the `started=1` key under the Quorvane\Pellax editor path. It then points `XDG_CONFIG_HOME` at the directory. The settings store probably resolves its files through that variable, and the probe processes probably inherit the environment from `runProbe`; I still need to confirm both. I could instead add a switch to the editor that skips the first-run check, but then the benchmark would stop measuring the program as users actually run it. Seeding the store keeps the real code path and only fixes the recorded state.

I will construct the object inside the existing `try`, before the unmeasured round, so the setting covers both the warm-up and the measured runs. A `mkdtemp` failure should throw a `runtime_error` carrying `strerror(errno)`, so the existing handler reports it. The destructor removes the files the editor is likely to leave behind: the hive, its .lock file, and a HKEY_CURRENT_USER.ini. It then removes both directories. If the editor writes some other file, `rmdir` fails quietly and a folder stays in /tmp. That is acceptable for a benchmark, but I should check which files the store really creates. Copying the object would cause the folder to be removed twice, so copying is deleted.

Three benchmarks each carry their own `quantile` or `median`, and one computes the median differently from the other. I will move these into a shared support/samples.h under `pellax::bench` and have each file import the names it uses. The header comment will also explain the private folder and say that the spread is reported as quartiles and extremes.

A check should confirm that a probe run under the seeded folder opens no About window and that nothing appears in the user's real configuration folder. It should also confirm that the temporary directory is gone after the benchmark finishes. Separately, the shared `median` and `quantile` should give the same values as the old local copies for both odd and even sample counts.